When a profile's default configuration rows are written, callers cannot tell whether the writes succeeded. A failed insert is silently ignored. The function should report when any row could not be stored, and it should still try every row so that one bad row does not stop the rest.

Today InsertDefaultConfig loops over kDefaultConfig and calls Step on each prepared INSERT into t_config_data, then returns void, so the result of each insert is dropped. The key functions InsertKeys, UpdateKey and UpdateKeys are getting the same treatment. They switch to Run and return a bool. For the two batch versions, a failure rolls back the transaction. I want this function to match that style. The header already says a failing row does not stop the rest, though. So I won't bail out or roll back here. I keep looping and fold each Run result into a flag.

The order inside the expression matters. It must be `Run() && stored`, not `stored && Run()`. The second form would short-circuit and skip later rows once one fails. The header comment should add that the function returns false when a row could not be stored. Callers that ignored the old void result still compile, but they probably should be checked for whether they now want to act on the return value. A test should force one row to fail, for example a conflicting existing row if the table has a constraint. It should then check that the function returns false and that the other rows are still present.